Changing many transactions at once (a bulk edit or delete) recalculates statement balances one transaction at a time, with a full pass over all transactions each time, and refreshes the windows once per change. Batched edits should recompute each affected statement and bank balance once, and notify the views once, giving the same results as before.

Today recompute walks its targets and calls computeReleve for each account and position. Each call sums the sides over the whole transaction array, cascades the later statements' balances and recomputes the owning bank's solde. In a batch the same account gets cascaded and its bank recomputed many times. I want a header entry that takes a list of account and position pairs and does one sumSides pass. Results must match calling computeReleve on each spot in turn.

Per account, I cascade once from the largest position requested, the oldest, since statements older than a position keep their balances and the cascade from it covers every later one. Each bank gets recomputed once. Unknown accounts are skipped. ReleveSpot gets a defaulted equality so the batch can probably drop duplicate spots. The transaction functions have to defer to an open TransactBatch, and the list controller needs multi-index replace and delete handlers. A test should check that the combined call matches sequential computeReleve, including spots at -1, out of range and duplicated.